Forms designed with the TNumEdit Designer plugin produce uic code that includes a bare "tnumedit.h". That only compiles when the control's own header folder is on the include path, and there its headers can collide with a host program's own clock.h or exception.h. Generated forms should include the installed, namespaced header instead.

Today the plugin names its header as plain "tnumedit.h" in two places: includeFile() and the <header> element inside domXml(). The plugin's own source also includes "tnumedit.h" with quotes. A host program that puts only the package's include/ directory on its path cannot find that bare name, so forms built by uic fail to compile. The other fix, putting the header folder itself on the path, lets the package's headers shadow a program's own headers with the same names. So the header should be referred to as numedit/tnumedit.h everywhere. The DOM header also gets location="global", probably so uic writes angle brackets rather than quotes.

The plugin's own include moves to <numedit/tnumedit.h> to match. Existing .ui files in the tests that embed the old <header> need updating. The plugin test should check that includeFile() returns "numedit/tnumedit.h" and that domXml() contains the global header element.